The talking-book guide's unit type, the small value that says whether the move keys step through headings up to a level, through pages or through phrases, still carries a T prefix. Its neighbours that are plain values, such as the book text ids, do not. The inconsistency makes the guide and its tests harder to read and invites the same mismatch in new code. Rename the type to drop the prefix everywhere it is used: the guide, its header and the guide's tests. Nothing the listener hears or how the keys move should change.

Today the guide keeps its current unit in FUnit, a TBookUnit. That is a struct with a Kind enum of Level, Pages and Phrases, a level field that defaults to 1, and a defaulted friend operator==. TrackStarted picks the opening unit for a book. It uses Level 1 when Depth() is above zero, and otherwise Phrases when the book has no pages and Pages when it has some. CycleUnit builds the cycle Level 1 to Level N, then Pages if the book has pages, then Phrases. It finds the current unit with std::find, which relies on that operator==, wraps the index in both directions and says the new unit's name from a switch on kind. Targets, Previous and SectionLevel also branch on FUnit.kind.

The T prefix sits well on the classes around it, like TTalkingBookGuide, TPlayerCore and TDaisyBook. This type is only an aggregate of an enum and an int. The project's other plain value identifiers, such as BookTextId, carry no prefix, so the unit type is the odd one out. Probably the intended convention keeps T for the heavier types, and this one was named before that settled. The fix is a plain rename to BookUnit.

I could add a using alias and leave the old name in place, which would let every caller keep compiling untouched. That leaves two names for one thing, and it would hide which spelling new code should use. The type has a small set of users, so I would rather rename it outright and let the compiler find anything I miss. I will not touch the Kind enumerators or the field names. Level, Pages, Phrases, kind and level read fine as they are, and changing them would widen the edit without any gain.

Behaviour must stay exactly the same. Brace initialisation such as {BookUnit::Level, 1} still builds the same aggregate. The defaulted operator== keeps comparing kind and level, so std::find in CycleUnit and the tests' equality checks act as before. The one spot that needs care is the friend declaration: both of its parameter types must change along with the struct name, or the defaulted comparison will not match the type. The switches in CycleUnit and Targets still cover all three kinds, so no warning about a missing case should appear.

Beyond this source file, the header has to change in three places: the struct itself, the return type of Unit() and the FUnit member. The test fixture's ChooseUnit helper takes the type as its parameter, and several tests build expected units from it, so those change as well. I still need to search the rest of the project for any other user of the old name, such as key handling that reads Unit(). Anything there would fail to build until it is renamed.

No new test is needed, because nothing observable changes. The existing guide tests already pin down what matters. They check that a book opens at Level 1 and that the same book started again keeps its unit. They check that the cycle runs through levels, pages and phrases in both languages. They also cover heading, page and phrase moves, and the time left following the chosen level. If all of them build and pass under the new name, the rename has left behaviour intact.